The bill editors' cost field reads amounts in a way that surprises people. Every comma is treated as a decimal point, so an en_US user typing "1,000" or "2,500" gets 1 or 2.5. Text the field cannot read, such as "abc", "12abc", a leading space, "1.234,50", or an amount past the largest allowed cost, quietly turns into 0.0, and that zero gets saved. I want the field to read amounts the way the page's locale writes them, including currency signs and codes and surrounding spaces. A blank field should still mean 0.0. Text that holds no amount should be refused rather than stored as zero.

Today costFromText returns a plain double. It swaps every "," for "." and reads one C-locale number, and anything else gives 0.0: empty text, surrounding white space, leftovers, NaN, infinities, and values past kLargestCost ("1e16" and "-1e308" give 0.0, while "1e15" is kept). It deliberately ignores the process locale. That rule is the cause of both complaints. Thousands grouping reads as a decimal point, and a typo cannot be told apart from a real zero, so a salary or bill can be silently overwritten with 0.

I will not patch the comma swap inside costFromText. Instead it will lean on a shared locale-aware money reader in platform/foundation, readAmount, which handles grouping per locale, decimal commas, currency symbols and codes, signs, and rejection of NaN, infinities and out-of-range values. The editors keep only their own additions on top. Blank text, including all-spaces, is 0.0, even though readAmount answers nothing for it. Amounts past kLargestCost are refused. The return type becomes std::optional<double>, so callers must face the "no amount" case instead of receiving a zero.

That ripples outward. monthlySalaries becomes optional, and writeSalary returns false and writes nothing when a text of the form's type holds no amount. The salary view model gets a flag so the refused field can say so. clearSalaryForm resets that flag. Other bill editors that call costFromText probably need the same treatment, and I still need to check them. The test has to set en_US explicitly, since the locale now matters. It should pin "1,000", "2,500.75", "$12", "12 EUR", " 12" and "1.234,50" as amounts, and blank as 0.0. It should pin "abc", "12abc", "nan", "-inf", "1e16", "-1e308" and an embedded NUL as refused. Under de_DE it should show "1.000" as 1000, "1,000" as 1.0, and "12.5" still as 12.5, then reset the locale.